The SDL front end misbehaves around start-up and shutdown. Without a desktop session, SDL can settle on a video driver that shows nothing, such as the console frame buffer or an off-screen one, so the program runs with a window nobody sees. Questions and errors raised before the window appears go only to standard error and count as unanswered. SIGINT and SIGTERM become a window-close request that asks the user. We want the start refused clearly unless a session exists or SDL_VIDEODRIVER was set. Early boxes must really show, and a system request to end must close any open box.

Today `SdlBackend::create` calls `SDL_Init` and accepts whatever video driver SDL picks. With no DISPLAY or WAYLAND_DISPLAY, SDL can fall through to a driver that draws to no desktop, and the program then runs invisibly. SDL also installs its own SIGINT and SIGTERM handlers, which turn those signals into a quit event. The window treats that as a close and asks the user, while the program's own end-signal handling expects to decide that itself. So I set `SDL_HINT_NO_SIGNAL_HANDLERS` before init. After init I check `SDL_GetCurrentVideoDriver`: unless it is "x11" or "wayland", or the user set SDL_VIDEODRIVER, I refuse the start, report the driver's name in `error` and call `SDL_Quit` so nothing is left half-open. The environment test that `showErrorBox` already does moves into a public static so the start-up code can ask for a session before trying. It now also counts SDL_VIDEODRIVER, since a user who names a driver has made the choice.

The larger problem is `messageBox`. Today it bails out when `!d->window || !d->front`: it prints caption and text to stderr and returns -1. A question asked during start-up therefore gets no answer. A window can also exist but be hidden, and then a box is drawn into a window nobody sees. I add a `shown` flag, set in `showWindow` and cleared in `closeWindow`. Before the window shows, I try SDL's own message box first, built from the same buttons the drawn box uses. To get those buttons, the label table in the drawn box's file becomes a shared `messageBoxButtons`, so the two kinds of box cannot drift apart. Button one is the return-key default, and the button matching `messageBoxCloseAnswer(type)` is the escape default. The icon follows the `0xF0` bits. Buttons run left to right so OK comes before Cancelar.

The system box can fail: the display may lack fonts, or no dialog program may serve it. I considered falling back to stderr as now, but if a window already exists it is better to show it and draw the box there. When nothing has been presented yet, I draw over an empty surface the size of the window. That surface lives on the stack, so `d->front` must be reset to null before returning, or it dangles. Only when there is no window at all does the text still go to stderr with -1.

Ending also has to reach boxes. In the drawn box's loop I check `endRequested()` before each wait and answer with the box's escape answer, or -1 without one, as a window close would. For the wait to notice, something must wake it. So I split the event push out of `requestRaise` into a public `wake()` that other threads can call. `WindowSystem::messageBox` likewise refuses to ask once an end is requested: it writes the text to stderr and returns the close answer, or IDNO.

`requestRaise` becomes a bool. Once `closeWindow` has destroyed the window for good, I set an atomic `windowGone`, and a raise from a second start then reports failure rather than succeeding silently. Before the window first opens, the raise flag stays set until the window shows. The callers of `requestRaise` and the Backend interface need updating to match.

Tests should pin down several things. A start with a non-x11, non-wayland driver and no SDL_VIDEODRIVER is refused with the driver named. A box before `showWindow` goes through the system box and returns the chosen button. When the system box fails, the window is shown and `front` is null again afterwards. `requestRaise` after `closeWindow` returns false. An end request closes an open box with its escape answer.